The desktop app's start-up wiring has grown tangled. AppBundle, which should only say where the program and its helpers live, also sets the application name, desktop entry and window icon, so it drags in GUI headers. UsageModel reports changes through one replaceable callback that is exposed as a property with its own change signal, so only one listener can follow it. The delegate also keeps a popover-closed handler that does nothing. The model also needs to be told where its status-line snapshot lives. The goal is clearer ownership with no visible change in behaviour.

Today main() and the X11 window test call AppBundle::identifyApplication() to set the application and organisation names ("Ovel"), the desktop file name ("ovel") and the window icon. The icon is the theme icon "ovel", with the built-in ":/ovel.svg" as fallback. None of that concerns the bundle. AppBundle::current() only finds the executable and relayCandidates() only finds the bridge, so the identity step is out of place and forces QGuiApplication and QIcon into that file. I'm moving it into AppDelegate as a static identifyApplication() with the same body. The delegate already owns the rest of the application's presentation. It has to stay static because main() calls it right after constructing QApplication, before any delegate exists. AppBundle can then include only QCoreApplication, which it still uses for the executable path. The header comment moves with the function, including the warning about not setting a display name, which Qt would append to every window title.

UsageModel currently takes a callback through setOnChange, and the delegate installs one capturing a guarded self pointer. A plain Qt signal, UsageModel::changed, fits better. It allows several listeners, and connecting it to AppDelegate::modelDidChange with `this` as context disconnects automatically when the delegate goes away, so no QPointer guard is needed. The onChangeChanged property signal disappears with the setter, so the test that counted two notifications from repeated setOnChange({}) calls has to go. The harness switches to QObject::connect on changed, still recording one timestamp per notification. A test should pin that recompute without readings still notifies exactly once.

The UsageModel constructor now takes the status-line snapshot location between the reset-plan store and the services. In model() I pass OvelPaths::statusLineSnapshot(). The unit-test harness and the benchmark need the same argument. Other construction sites need to be checked.

The connection from PopoverHost::closed to popoverDidClose only ran a method whose body was a comment saying there was nothing to do on this desktop. I'm removing both the connection and the method. The dismissedByClick handling stays untouched. A reviewer could ask whether closed is still needed elsewhere. The signal itself stays on PopoverHost, so only this delegate stops listening.

On headers, the delegate's header now depends on LoginItemInterface.h instead of platform/LoginItem.h, and the concrete platform/LoginItem.h moves into the implementation file. That probably lets code that includes the delegate header avoid platform details. I still need to confirm the implementation actually constructs the concrete login item there. The X11 test should keep checking that windows carry their own titles and the application icon once it calls AppDelegate::identifyApplication().